Several font page tests check related values one at a time, with a separate EXPECT_EQ for each. Examples are the size box's text and its selection, the changed flag and the applied count, and the charset index together with the LOGFONT fields. When one of these checks fails, the report shows only that single mismatch, and the reader has to piece together the state that belongs with it. Each group of related values should be compared in one assertion, so that a failure shows every value in the group together. The tests should still check exactly the same things as today.

Today the font page tests spread one logical outcome over several EXPECT_EQ lines. In the size-box loop, the text and selection are checked separately inside the RunFontPage callback. After the run, changed is compared with height != sampleHeight, and applied is compared with changed ? 1 : 0, in two more assertions. HangulAndHangeulDifferOnlyInTheIndex checks FontCharset, m_logFont and applied one after another. WithoutACharsetTheIndexAndByteStay does the same with the index, lfCharSet and lfHeight. A failure in a loop iteration then reports one field out of context. I want each group compared as a std::tuple or std::pair against the expected tuple, because gtest prints both tuples in full and every related value shows up at once. Other tests in the suite are getting the same treatment, so this keeps them consistent.

The comparisons must stay exact. Tuple equality compares element by element, so the expected side needs element types that compare sensibly with the actual side. I'll leave the literals 4 and 0 against FontCharset and applied, and CharsetValue(25) against lfCharSet, as they are, since the single-value checks already compared those same types. I keep the changed flag and applied in one pair. The expected applied count still derives from changed, so a wrong changed value also shifts the expected count, just as the separate checks did. Checks with their own meaning stay separate: the sampleHeight check after the notification, and the full LOGFONT comparison against expected.

I probably need to confirm that <tuple> is included, directly or through the fixture, since other files are adding it explicitly. Class template argument deduction on std::tuple and std::pair needs C++17. The designated initializers already in use imply C++20, so that is fine. Printing LOGFONT inside a tuple depends on a printer or operator<< for it. One probably exists, because m_logFont is already compared with EXPECT_EQ, but I should check.